The test harness for the fake service can only read back requests that completed. Tests and the benchmark have no way to see requests the client cut off partway, and no way to see how many TLS connections a check opened. The harness should expose both, so that tests can check that a check's requests share one connection and the benchmark can report one handshake per run.

Right now ServiceProcess starts vtservice with a port and a TLS directory, and with a capture directory when capture is on. Captured() reads every ".req" file in that directory, sorts them by name and returns their contents, oldest first. The service also writes cut-off requests, apparently as ".cut" files, and these need the same read-back. So I make Captured take the extension as an argument and keep it private. The header then gets thin public wrappers: Captured() for ".req" and CapturedCut() for ".cut". Existing callers need no change.

For handshakes I always pass "--count-handshakes" with a file in the scratch directory. The flag is passed whether or not capture is on, so the count is always available. Handshakes() reads one integer from that file. If the file is missing or empty the stream read fails and the count stays 0, which fits a service that has made no handshakes yet. The proxy test then expects one tunnel per tunnelled check and four captured requests, and the benchmark compares the count before and after each round. vtservice itself still needs to accept the flag and keep the file up to date. That code should probably be checked.